If an exam is resumed from a checkpoint whose elapsed time is at or past the exam length, the resume is refused. The examinee then has no way to hand that exam in. Resuming such a checkpoint should instead succeed. The clock should show 00 : 00 and the exam should be handed in at once as it stands, with no chance to start typing again.

Right now ExamClock::resumeAt returns false when timePass is at or above m_examMinutes * 60, on top of rejecting negative values, a non-Waiting state, or a clock that cannot run. So a checkpoint saved at the very end of an exam, or one that somehow recorded more time than the exam allows, cannot be resumed. I'll drop the upper bound and clamp the elapsed time with std::min to the exam's seconds. Then remaining time, progress ticks, the second hand and the text all derive from the clamped value. When nothing remains, the clock goes straight to State::TimeUp instead of staying in Waiting. That way Enter can never start it again.

The session has to act on that state. In begin(), a resumed exam whose clock is TimeUp should set the time-up flag, move to Over and take the final record. FrmMain should show the waiting prompt only while the phase is still Waiting. The test should cover three cases in a 10-minute exam. With 599 seconds passed, the clock shows 00 : 01 and logs nothing. At 600 and at 700, it shows 00 : 00, logs "Over; record finished", and timePass is clamped to 600. In all three, Enter starts typing only below 600.